The switch-fade test and the TonePlayer helper each carry their own copy of the same loop. It plays a tone for some number of frames in whole blocks and queues parameter changes with the first block. The two copies can drift apart. That playback should live in one place, in the shared test support, so every test plays tone the same way.

In the Vst3SwitchFade test, the `play` lambda builds a ParameterChanges queue from the (ParamID, value) pairs, each at offset 0. It then calls PlayToneBlock in steps of kBlock until at least `frames` frames are done. It hands the queue over only when `done == 0` and returns the first failing AssertionResult. TonePlayer::Play in another test file does exactly the same thing with its own rate. I want one function beside PlayToneBlock in the shared test helpers, taking the processor, block, block size, sample rate, record, frame count and changes. Both callers then shrink to a single call. I'm keeping the behaviour identical rather than generalising, for example to changes at later blocks, because nothing needs that yet.

The header needs `<utility>` for std::pair. The loop step becomes `static_cast<size_t>(blockFrames)` because the block size is an int. I'll default the changes to empty so TonePlayer's default argument still works. The frames-rounded-up-to-whole-blocks behaviour should stay exactly the same, and so should returning early on a failed block. The existing fade tests should keep passing unchanged, and that pins it down.